Three end-to-end test files each keep their own copy of the Polish key-wait and class-choice prompt texts and the colour-reset sequence. Two of them also carry a walk through the opening screens to the class prompt, and the campaign test writes that walk out inline. When a prompt's wording or the number of intro screens changes, every copy has to be found and edited. The duplication should go, so that a change to the opening is made in one place.

Each test today declares keyPrompt, classPrompt and resetColours as its own constants. The start-up test and the soundtrack test each define playToClassPrompt, which waits for the key prompt six times, types a space after each, then expects the class prompt. The two bodies match; only their comments differ. The campaign test does the same loop inline, but with EXPECT_TRUE instead of ASSERT_TRUE and without diagnostic output. The start-up test also has expectTerminalGivenBack, which checks that ICANON and ECHO are back on and that the output ends with the reset sequence. I'll move these strings and helpers into one shared support header next to game_process.hpp and include it in all three tests. The yellowWindow constant and the soundtrack-specific constants stay where they are, since only one test uses each.

Switching the campaign to the shared helper brings in ASSERT semantics. A failure then returns early from the helper instead of carrying on. The diagnostics improve, but playWholeCampaign keeps running after the helper returns. Probably that only means later steps fail too, and I'll check the failure reads sensibly. The unused duelsFought field on Campaign can go in the same edit. Whether other tests use resetColours or expectTerminalGivenBack still needs a look. The existing tests must still pass unchanged.